Names stored in the shop's databases compare equal when they differ only by an accent, so "AGUA" and "ÁGUA", or "JOAO" and "JOÃO", are treated as one name. Removing a group also removes the other group's subgroups. A price adjustment reaches the other group's products. A customer's history or a reseller's commission picks up the other person's sales. Equality and inequality by name should ignore case only, and an accent should make a different name. Searches by pattern or by a name's beginning should still match either spelling. The sort order should keep such names next to each other.

Today the text collation that the database registers for names folds case and accents alike. The existing test, textComparesWithoutCaseOrAccent, pins that down: a parameter "Agua" and a literal 'AGUA' both select "ÁGUA" and "agua", and "d'avila" finds "D'Ávila". Every `=`, `<>`, UPDATE and DELETE by name goes through that same comparison, so screens that select by group, customer or reseller name quietly merge people and groups whose names differ only by an accent. That is the cause of the wrong deletes, adjustments and totals.

I want to split the behaviour. Equality, and the order it implies, should ignore case but not accents. LIKE and the start-of-name checks the windows use should go on folding accents, because a user typing "cafe" still expects to find "CAFÉ". The simpler option is to drop folding everywhere, but that would break searching and scatter accented names across the list. So I keep one collation whose primary key is the folded text, and break ties by accent only when the folded strings are equal as a whole. Then "agua" sorts before "ÁGUA", both stay between their neighbours, and "CAFE 2" still sorts after both CAFE and CAFÉ rather than between them. Dao::CompareText has to stay antisymmetric, because SQLite relies on that, and the window helpers for folded comparison and start-of-name should agree with what the statements return.

Indexes are the sharp edge. An index built under the old collation holds its entries in the old order, and the new collation no longer finds rows there by name. PRAGMA integrity_check would also report the mismatch. So the upgrade chain probably has to rebuild the name indexes when the stored schema revision is older. The upgrade test seeds "CAFE", "CAFÉ", "CAFE" under the old folding collation, lowers user_version, and expects two rows for CAFE and one for CAFÉ afterwards in both Estoque and Vendas.

In this test file I rename the old test to textComparesWithoutCase and change its expectations. The ORDER BY list now puts "agua" before "ÁGUA". "Agua" selects only "agua". The literal 'água' selects only "ÁGUA". The apostrophe case needs "d'ávila". The LIKE 'a*' results stay the same, and so do the DELETE count of 4 and the null handling. The recordset FindFirst on 'lapis' has to become 'lápis', with a note that the accent now matters.

I also add a data-driven test, namesThatDifferByAnAccent. It uses pairs like AGUA/ÁGUA, CAFE/CAFÉ, MARIA JOSE/MARIA JOSÉ, ACAO/AÇÃO and JOÃO/JOAO, plus one row where the names differ only by case, and it runs everything through a real index on Produto, the way the shop's files have it. It checks that `=` from either spelling and UPDATE counts select one row, or both in the case-only row, and that `<>` combined with LIKE selects the other spelling, or nothing in the case-only row. It checks CompareText's sign symmetry, and that LIKE with a trailing `*` finds all three rows from either spelling. The order should start with ABACAXI and end with ZEBRA, with `stored + " 2"` at index 3. Finally it checks that integrityCheck returns "ok". For that check I need sqlite3 directly and db.handle(), so a small helper runs the pragma and reads the first row.

The other areas need tests of their own. Removing a group should keep the other group's subgroups. A price adjustment by group should reach the same group in lower case but not the accented one. A customer's history and a reseller's commission should count only that exact name. Those screens probably already select by `=`, so they should follow the collation without further changes, though each still needs a look.